The shell is vague or wrong when its INI files are odd. If the settings file cannot be written at close, the message says only "Unable to write to <path>" and never why. A settings or language file that is there but cannot be read as text (UTF-16, NUL bytes, a read error) should count as missing for reading. It must never be overwritten, and the close should explain that it was kept. A file that starts with the UTF-8 mark twice should read in full. Quoted language values should keep the blanks at their ends, so translators can control spacing.

At close, the window writes its settings INI. When that write is refused, the user sees only "Unable to write to " plus the path. The settingsAtTheSizeLimitAreKept test pins exactly that text. Two quite different cases hit that message. In one, the settings would grow past 16 MiB. In the other, the file was over the limit and was never read. From the message alone a user can't tell them apart or know what to do. Across the project, read failures now come with a reason: the zero-point page's load messages now always end in one, and the IniFile tests catch an IniWriteError and read its what(). So the close here should pass that reason through after a colon.

The larger gap is files that exist but are not text. I want the same rule for the settings file and the language file. Reading treats such a file like a missing one: settings fall back to COM1, and texts fall back to the built-in Korean strings. The file's bytes stay exactly as they were. For settings, the close must then say "the file could not be read (WHY) and is kept as it is". The alternative the code suggests is to rewrite the file from defaults. I reject that because it would silently destroy a file the user may still be able to recover.

The WHY depends on the kind of failure. For UTF-16 or NUL content it is "not plain text: UTF-16 or NUL bytes". For an OS-level failure it is the strerror text of the error IniFile reports through readError(). For an oversized file it is "larger than 16 MiB". The test should take the expected reason from kv::IniFile(ini()).readError() and std::strerror, not a fixed string, since the errno wording depends on the platform. That is why <cstring> is needed. I'll build both new tests on the shared row helpers, unreadableRows and placeUnreadableRow, with heldAt for the before and after bytes. I still need to check what rows they supply and that the "kind" column names the UTF-16 and NUL rows the way my condition expects.

The doubled byte-order mark is an edge case. If the reader strips only one mark, the second one probably glues itself to "[RS-232]". The section is then not recognised, and the writer appends a fresh [RS-232] section, leaving it in the file twice. So I'll check three things: a settings file with two marks reads COM7 and baud index 3, it writes back still starting with both marks followed by the updated section, and it contains "[RS-232]" only once. For the language file, a doubled-mark row beside the single-mark one should be enough.

For quoted values, I'll follow the rule the IniFile tests set. One matching pair of double or single quotes is stripped and the inner blanks are kept. A value with mismatched quotes, such as "열기', is kept whole. At the window level, that means the title becomes " 로봇 도구 ", SText2 becomes " 포트", and PortOpenBt keeps its quotes.

The unreadable-language test should run the window's close and then confirm two things: no message appeared, and the language file's bytes are unchanged. I also want to check the download page's radio group so the built-in texts clearly reach sub-pages. That needs downloadpage.h and radiogroup.h in this test. The sibling shell test for the other program gets matching unreadable and quoted cases, so both windows behave the same way.